Users want to name serial ports on the command line and have the main panel offer them alongside the ports the system discovers. Today the panel only sees whatever it finds on its own, so a port the system does not list cannot be picked.

Right now WinMain builds TForm1 with its default constructor, so the form does its own port discovery and never sees what the user asked for. The command line is already parsed into commandLine, which will carry a Ports field. I want the form to take its port discovery from outside, so WinMain can decide what it sees. I will wrap the platform's discovery in a decorator that adds the named ports and pass the result to TForm1's constructor. The other option is to push commandLine into the form and let it merge the lists itself. I reject that because it ties the form to argument parsing and makes it harder to test with a fake discovery.

TForm1 needs a constructor that takes the discovery object. The new NamedPorts header supplies WithNamedPorts and PlatformPortDiscovery. Ownership and lifetime of the wrapped object still need a look, since it must outlive the form. Edge cases are an empty Ports list, which should behave exactly like plain discovery, and a named port the system also reports, which probably should not appear twice. A test with a fake inner discovery should pin down the merged list, its order, and duplicate handling.